Several parts of the library decide on their own which SIMD instruction set the running CPU supports. The system-marker search in the name-table code keeps a private list of search paths and its own feature checks, separate from the detection used elsewhere. These copies can drift apart and choose different paths on the same machine. The marker search should use the project's single shared CPU-path detection and its path type, both for automatic selection and when a caller forces a particular path. Its architecture guard should match the shared code, so vector kernels build only on 64-bit x86.

Today this file defines its own `SearchPath` handling. `Available` returns true for the plain path and maps each vector path to `__builtin_cpu_supports` checks. SSE2, AVX2, and AVX-512 F plus BW are tested only when `NAMETABLES_X86` is set, and that macro covers both `__x86_64__` and `__i386__`. `AvailableSearchPaths` calls `__builtin_cpu_init` and collects the supported paths in order. `BestFinder` takes the last entry and passes it to `FinderFor`, and the unforced `FindSystemMarkers` caches the result in a function-local static. All of this repeats detection that the project should own in one place. The two copies can already disagree: this file treats 32-bit x86 as vector-capable.

I will delete `Available`, `AvailableSearchPaths` and `BestFinder`. The automatic overload will initialise its static from `FinderFor(BestVectorPath())`, and both `FinderFor` and the forced overload will take the shared `VectorPath`. I could keep `SearchPath` as a local enum and translate from the shared one, but that keeps two enumerations in step by hand, which is the drift I am trying to remove. Switching on the shared type directly is simpler. The guard becomes plain `__x86_64__`, matching what I expect the shared module uses, and the private macro goes away.

On 32-bit x86 the vector kernels will no longer compile. `FinderFor` then has only its default branch, which returns the plain finder. So even if the shared detection ever reported an x86 path there, the search would still be correct, just scalar. The static finder is still chosen once, on first call, so detection cost stays out of the hot loop. The early return for `from >= end` or zero capacity is unchanged in both overloads.

Outside this file, the header has to drop `SearchPath` and `AvailableSearchPaths` and change the forced overload's signature. Callers and tests that listed paths through the old function need to use the shared listing instead; what that listing is called still needs a check. The tests should loop over every path the shared detection reports. For each path, forced `FindSystemMarkers` must return the same markers as the plain path on random data and on inputs with 0x00 0xFD pairs placed at vector-width boundaries and at the last byte before `end`. The tests should also cover truncation at `capacity`, and a zero result when `from` is not below `end` or capacity is zero.